Several model source files (the copy-block info code, both halves of the bulk transfer code, and the voice memory code) each define their own private helper that turns a QByteArray into a mutable unsigned-char pointer for the legacy address APIs. Every copy is identical, so the cast logic is spread across the codebase and can drift. I want one shared definition in the existing ByteValue byte utilities, used everywhere, with no change in behaviour. The copy-block row limit constant should also get a name that says it bounds block rows.

Today each of these files opens an anonymous namespace with a function named bytes that takes a QByteArray by non-const reference and returns reinterpret_cast<uchar *>(a.data()). Callers copy a const address into a local QByteArray first, then pass bytes(copy) to GetPrmInfo, MidiToData, DataToMidi, GetData, SetData, GetBlkPrm, ParamChange, PreProcessBulkOut, SetBulk and similar older interfaces that take uchar pointers. The helper is fine. The problem is that it is copied word for word in at least four translation units.

The copy-block info file already calls ByteValue::read and ByteValue::write to pack parameter values, so ByteValue is the natural home. Its declaration belongs in the ByteValue header, next to those functions, with the same non-const QByteArray reference signature. Keeping the non-const reference matters for two reasons. Calling data() on a non-const QByteArray detaches, so the pointer is writable and does not alias a shared buffer. The callees take uchar * and some of them, for example SetBulk and ParamChange, may write through the pointer or keep it, so a const overload would only invite const_cast. I could instead have made these APIs accept QByteArray directly. That would touch far more code in CEditorBlk, CVceMem and CMidiCtrl, and it is a separate job.

Every call site becomes ByteValue::bytes(...) and keeps its local copy, so the detach-and-mutate behaviour is the same. In the copy-block file that covers RepeatCount, readValue, both GetMemorySize overloads and SetMemorySize. In readValue the value pointer is still passed through const_cast as before, and that is not this task's concern. The two bulk files do not include model/ByteValue.h yet, so each needs that include. For the voice memory file I still need to check whether the header is already pulled in, directly or through another header, and add it if not rather than relying on transitive includes.

Since I am editing the copy-block file's anonymous namespace anyway, I am also renaming kMaxRows to kMaxBlkRows. The constant is 1 << 16 and bounds both trigger_size and blk_size in ReadCopyBlkInfo. The generic name says less about what it limits, and it could clash if a shared header ever declares a similarly named constant. The check keeps the same bounds: below zero or above the limit still fails with the same out-of-range message.

Once the anonymous-namespace copies are gone, an unqualified bytes left in any of these files would fail to compile. That is useful: a full build proves no call site was missed. I should also grep the rest of the project for other copies of the same cast helper so they can be folded in too. Any that remain would still compile, because anonymous-namespace functions do not collide with a namespaced one.

Behaviour should not change, so existing tests for copy-block reading, bulk output and voice memory lookup should pass untouched. A small unit test for the shared function is still worth having. It should check that the returned pointer equals the array's data() after the call, that writing through it changes the QByteArray's contents, and that when the array shares data with another QByteArray, writing through the pointer leaves the other copy unchanged. That last check pins the detach guarantee the callers depend on. An empty array also deserves a check that the call is well defined.